The online links (the chat window, the user forum, the support hotline and the sales page) should all take their addresses and numbers from the settings file. That way a deployment or distributor can point them somewhere else, or change the phone number, without a rebuild. The chat link must keep its expected path and query, and the forum link must keep its page name. The sales page should use SaleLink when that is set and fall back to the home page when it is not. The behaviour needs a test so that it cannot drift quietly.

I want a single place that builds each online address from `Settings`, so every caller reads the same values. That place will be a small online-addresses unit that the UI includes. The keys live under `keys::kOnline`: ChatHost, ChatAccount, ForumHost, Hotline and HomeUrl. SaleLink is the exception. It is written as a top-level value through `setValue`, not into that section. This probably matches where that setting already lives, so I will keep it there rather than move it.

The chat URL takes its scheme and host from ChatHost and always uses the path `/msgrd`. Its query carries V=1, Uin set to the configured account, Menu=yes, and a Site name in Chinese. That Site value has to be percent-encoded correctly, which is why I build the query with `QUrlQuery` rather than pasting strings together. The test then compares the Site item with `QUrl::FullyDecoded` to prove the Chinese text comes back intact.

The forum URL appends `NoteBook.asp` to ForumHost. The host may end in a slash and may carry a path of its own, as in a `/club/` prefix. The result must be exactly that prefix followed by the page, with no doubled or missing slash. The hotline is returned as the stored text, unchanged. For the sales page, an empty SaleLink falls back to HomeUrl. A set SaleLink wins over HomeUrl.

The test goes in with the existing maintenance and settings page tests, because the `Fixture` there already gives me a writable settings file. It writes the chat, forum and hotline values first and then checks four things. The first is the chat link's host, path and each query item, read through `QUrlQuery`, which means adding that include. The second is the full forum string. The third is the hotline text. The fourth is the sales URL, checked both before and after SaleLink is written, so that both the fallback and the override are pinned down. Callers that currently build these links themselves still need a look, so that they go through the new helpers instead of keeping their own copies.